When the dump copies a page through the dump-time relinker, it reads the whole page into memory, relinks it there and only then writes the copy out. Large pages therefore cost a full in-memory copy and a full relinked copy. The page should stream from its file straight into its new file instead. The run chose the output name because it was free, and an existing file of that name must never be truncated or overwritten carelessly. If such a file does turn up, the copy should still come out whole.

Today `CHtmlStream::Open` creates its output with `std::fopen(..., "wb")`. That empties any existing file of the same name. `RelinkPageFile` therefore avoids the file-backed stream. It reads the page into `buffers.page`, relinks it into `buffers.copy` with `OpenMemory`, and writes the result in one go with `WriteFileAsNew`. I want to stream the page from disk to disk. To do that, the stream's output creation has to be able to refuse a name that is already taken instead of truncating it.

I'll give `Open` a third parameter, an `OutputFile` mode. It defaults to create-or-truncate, so existing callers keep their behaviour. With `kNew`, a local helper opens the path with O_CREAT|O_EXCL and wraps the descriptor with fdopen. On Windows the helper uses the _open/_O_EXCL/_O_BINARY equivalents. If fdopen fails, the helper must close the descriptor itself, or it leaks. On POSIX I add O_CLOEXEC, and on Windows _O_BINARY so the bytes match "wb". A refused name reuses the existing path: m_error is set and the input stays open. That lets the caller tell "input missing" (Open returns false, which is no failure) apart from "output not creatable" (Failed()).

In `RelinkPageFile`, I stream when the file is created. Otherwise I close the stream and fall back to the in-memory relink, writing that copy through `WriteFileAtomically` so an existing file is replaced via a temporary file rather than truncated in place. This needs the atomic_file include. Tests should cover three cases. With `kNew`, an existing file is left byte-for-byte untouched and Failed() is true. A fresh name gets the relinked output. The fallback replaces a pre-existing file with the correct copy.